The prompt service in the utility layer builds Qt's widget dialogs in directly and uses them by default, so anything linking the utilities also pulls in QtWidgets. Code that runs before the application has a window, or in tools and tests with no GUI at all, still tries to pop real dialogs. Until the program sets up its windowed dialogs, the default should write each message to the error stream and answer as if the user cancelled. `setPrompts(nullptr)` should then return to whichever service the program set up, not always to the widget dialogs.

Today this file does two jobs. It holds the process-wide service behind `prompts()` and `setPrompts()`, and it implements `WidgetPrompts` on top of `QMessageBox`, `QFileDialog`, `QFontDialog` and `QInputDialog`. The function-local `current()` starts as a `WidgetPrompts`, and `setPrompts(nullptr)` always rebuilds one. So the utility layer cannot be used without QtWidgets. Any caller that reaches `prompts()` before there is a `QApplication` or a window gets a real modal dialog, or worse.

The fix is to turn the dependency around. The utility layer keeps only the interface and a windowless fallback. The widget implementation moves into the widgets layer, and the program registers it at startup. I considered having this file check `QApplication::instance()` and pick an implementation itself. That would still tie the file to the widget headers, which is exactly the coupling I want gone. Instead I keep a small function-local static holding a factory pointer, returned by reference from `defaultFactory()`. `current()` and `setPrompts(nullptr)` both build from it, and `installDefaultPrompts(factory)` swaps it and rebuilds the current instance. Function-local statics also avoid any static initialisation order trouble, because `current()` reads the factory on first use.

The fallback's `messageBox` prints "caption: text" to stderr and returns `mb::IDCANCEL` whatever the flags are. The file and folder methods return empty results, and `chooseFont` and `inputText` return false, so the value passed in is left alone. Cancel is the conservative answer: no caller goes ahead on its own. One caution follows from it. A plain `MB_OK` box now reports cancel when no window exists, so I still need to check the callers that compare the result against `IDOK`. The carriage-return cleanup (`displayText`) and the icon mapping only matter to a label, so they move with the widget code. The stderr output prints the text as it is.

There are some edge cases. Passing a null factory to `installDefaultPrompts` falls back to the windowless one rather than leaving a null pointer. `installDefaultPrompts` replaces the current instance outright, so installing it while a test has its own service in place throws that service away. That is fine as long as startup installs before tests swap in fakes. Once installed, `setPrompts(nullptr)` restores the windowed service, not the windowless one, and the header comment should say so.

A few other places have to change. In the widgets layer, the new `WidgetPrompts` file exposes `installWidgetPrompts()`, and the program's startup has to call it before any prompt can appear. I also plan to pass `QApplication::activeWindow()` as the owner when none is given, so ownerless boxes sit over the active window. The settings code should stop prompting during `Initialize` and `LoadUserOptions`, since those can run before any window exists. It can collect notices and let the GUI show them later, and `saveSettingsFile` can take a report callback instead of calling a fixed box. The build files probably need the utility library to stop linking QtWidgets, and the widget library to pick up the moved source; that still needs a look.

Tests should pin down several things. Before anything is installed, `prompts().messageBox` returns `IDCANCEL` and writes caption and text to stderr. The file and folder methods return empty, and font and input return false with their values untouched. After `installDefaultPrompts` with a test factory, `setPrompts(nullptr)` gives back an instance from that factory. `installDefaultPrompts(nullptr)` goes back to the windowless service.